The world map layout keeps its own copy of where the rivers and the pond lie, as its meshes place them. That copy can drift from the map's actual water shapes. The painted banks and button placement should follow the map's real water geometry, from one shared source.

Today this header declares its own Point, WaterRow and Water structs. It also declares WaterShapes(), which returns rivers "river_1" to "river_4" and the pond row by row from bank to bank. IsWater(x, y) answers whether a spot is open water. The trouble is that the water geometry is owned here. Any other part of the game that needs the same shapes would have to keep a second copy in step by hand. I want the shapes to come from one place that describes the map's own water.

So I include the shared water header and make Point, WaterRow and Water aliases of MapWater::Point, Row and Shape. That way existing MapLayout code keeps compiling without renaming, and I drop WaterShapes() from this namespace. The alternative is to keep MapLayout's structs and copy data into them, but that keeps the duplication.

Callers of MapLayout::WaterShapes probably need to switch to the MapWater accessor. The implementation of IsWater needs a look so it reads the shared shapes. The shared Row and Shape must have the same members (left and right points, table name, rows) for the aliases to slot in. A test should check that IsWater still reports true inside each river strip and the pond's oval, and false on the path and buttons.